Several places in the recovery code throw away a return value with a void cast and give no reason. A reader cannot tell whether the ignored read status or progress-report answer is a mistake or a deliberate choice. Each discarded result should carry a short note saying why ignoring it is correct.

In CopyCarved the ReadSectors call is cast to void. That is deliberate: the loop decides what to do from `got`. When `got` is zero it sets kErrReadFault, and once the loop ends a short total also becomes kErrReadFault. So the status return adds nothing the caller needs. The final report(100, error) is also cast to void. It only runs when error is already positive, so whatever the callback answers, even a cancel request, cannot change the outcome. The copy has already failed.

I am writing comments, not changing behaviour. Checking these returns would only repeat checks that already happen, and it could hide the more specific error the code already holds. The same pattern appears in the deep FAT sweep, CopyClusters, and the fast scan's ReadFolder and AddPart calls. I am using the same wording wherever the same call is discarded so the reasoning reads the same everywhere. Since nothing about behaviour changes, there is nothing new to test.